The markup lexer and the helpers that go with it live inside the richtext namespace and directory, together with the editor code. Code that only reads or converts page markup has to depend on richtext because of this: the HTML exporter, the CLI check command and the model's reference scanning all do. The lexer should stand on its own as a markup layer so those users no longer pull in the editor. This file is a benchmark, and it must keep measuring lexing and object-reference scanning in the same way after the split.

At present this benchmark includes "richtext/Lexer.h" and uses richtext::TMarkupLexer, richtext::Token, richtext::TokenKind and richtext::ForEachObjectRef. BM_Lexer counts tag tokens until End, and BM_ObjectRefs counts references across the sample page. The lexer, the token types and the reference scanner are moving into their own markup layer, with a "markup/Lexer.h" header and a markup namespace. The version-1 upgrade code moves to model, because it is a model concern. The other users need the same retargeting: the HTML converter, the CLI check, TNYXoggetto's ReferenceReason and CollectLinkTargets, ResetOwned, the main-form tests and ConvertOldMarkup. The converter may keep a using-directive, but here I'll qualify the names explicitly.

In this file I only change the include and the namespace qualifiers for the lexer and ForEachObjectRef. TMarkupProblemSink, "richtext/Markup.h" and "richtext/SamplePage.h" stay in richtext, since they are editor-side. A namespace alias or forwarding header in richtext would hide the dependency I'm trying to cut, so I won't add one. Behaviour and byte counts don't change, so the benchmarks need no new assertions. It is enough that they compile, link against the new location and report comparable numbers.